Controls already carry a Hint string and a ShowHint flag, and the application has Hint, OnHint and ShowHint. But nothing ever reads them, so no tooltip appears when the mouse rests over a control. Status bars tied to OnHint never update either. I want the usual behaviour. When the mouse rests over a control that shows hints, the short part of "short|long" should pop up after a pause and vanish after a while, or on a key, a click or the app losing focus. The long part should become the application's Hint. This should also work for window-less controls.

Right now HandleMessage only calls WaitMessage when ProcessMessage finds nothing to do, so the application never looks at where the mouse is. SetShowHint on the application just stores a flag, and SetHint only fires OnHint when someone calls it explicitly. The hint data on controls exists, but nothing turns it into a popup or into a status-bar text. What is missing is a point in the loop where the app notices which control is under the cursor, and a timer-driven show/hide cycle.

I'll hook this into the idle moment. HandleMessage will call a new Idle step that runs MouseIdle and then WaitMessage. The MouseIdle call is wrapped so that an exception from a user OnHint or OnShowHint handler goes to HandleException and does not escape the loop. MouseIdle takes the cursor position and uses WindowFromPoint. It only trusts the window if it belongs to the current thread, then maps it to a TWinControl with FindControl. It converts the point to client coordinates and asks ControlAtPos for a window-less child on top. ControlAtPos is protected today, so it has to move to the public section of TWinControl. I prefer polling on idle over handling WM_MOUSEMOVE per control. It needs no changes to every control's WndProc, it covers window-less children, and it is cheap because the queue is empty at that point.

MouseOver does the real work and does nothing when the control hasn't changed. On a change it hides any current hint and records the control. It registers FreeNotification so that destroying the control clears the pointer. It then sets the application Hint to the long part. If both the application and the control want hints and the short part is non-empty, it starts a timer. The timer uses HintPause, or a short pause when a hint was just visible, so moving across a toolbar feels continuous. ShowHintNow lets OnShowHint edit or veto the text. It creates the THintWindow lazily, owned by the application, and sizes it with CalcHintRect at half the screen width. It places the window below the cursor using three quarters of SM_CYCURSOR, then arms a second timer for HintHidePause. The delays go through the shared TimerService. I keep the service pointer beside the id so that StopHintTimer can cancel it, and I clamp the delay to at least 1 ms.

Cancelling happens in Dispatch for key-downs and for client and non-client button-downs, and on WM_ACTIVATEAPP when the app deactivates. Turning ShowHint off also cancels. Done must stop the timer before components are destroyed, so that no callback reaches a half-torn-down application. Notification handles removal of the hint window and of the hint control. For the control it also stops the timer and releases any visible hint, so a pending ShowHintNow never touches a freed pointer.

Elsewhere, TControl needs ParentShowHint, defaulting to true, so that ShowHint inherits from the parent unless it is set explicitly. It also needs the GetShortHint and GetLongHint helpers that split on the first '|'. Without a bar, both return the whole text. The header gets HintPause, HintHidePause, MouseOver, CancelHint, HintWindow and OnShowHint.

Tests should pin down several things. The hint split should work with and without '|'. ParentShowHint inheritance should work, and an explicit SetShowHint should clear it. Calling MouseOver directly should set Application->Hint to the long part and fire OnHint once per change. The hint should be shown after the pause, with OnShowHint able to veto it. CancelHint or a click message should hide it. Destroying the hovered control should leave no dangling state. The title test probably also needs a unique title so that it does not collide with a real running copy of the program.